Three problems in the master station. First, when the database cannot be opened at start-up, the message names the configured data source but does not say what was actually tried. It should give the driver and the concrete database (host, port, user where they apply), without the password. Second, when a cycle reloads the meter list and the port has no meters, the meter grid is emptied and the cycle should not read any meters. Instead the grid should keep its rows, the "Keine Zähler" line should be logged, and nothing should be read. Third, the service-test message box needs the title "Test Ormund".

In `load`, the failure message appends `DBConnection().location()` after `DBConfig[DbDataSource]`. Location is the file or host/database the connection points to. When the SQLite file is missing, opening probably fails before the connection ever records where it points, so the second part of the message may say nothing useful. The connection can now give a `connectionText()` describing the last open attempt with the password masked. That covers the missing-file case too, so I use it here. A test should delete the database file, then check that the message still starts with the data-source text, contains "QSQLITE;Database=" and ends with the file name.

The cycle logic is the awkward part. Today `runCycle` starts with `readMeters` true. If `Check1[0]` is set, it calls `openDatabaseForCycle` and then sets `readMeters` false when the database is open and `meterCount() <= 0`. When the reload finds no meters for the port, `openDatabaseForCycle` calls `meters.resize(1)` and `meterGrid.setRowCount(0)`, so the operator loses the list on screen. If I simply stop clearing the grid, `meterCount()` would probably still report the old meters. `readMeters` would then stay true and the pass would read meters that are no longer assigned to the port. The answer must come straight from the reload, not be inferred from the count afterwards. So `openDatabaseForCycle` returns a bool. It is false only when the database opened and had no meters. If opening fails, it keeps returning true, which matches today's behaviour where the cycle carries on with the list it already has. `readMeters` becomes `!Check1[0] || openDatabaseForCycle()`.

There is a second risk. `provider_` survives from the previous cycle, so a pass that runs without a fresh load could use a stale provider. I reset `provider_` at the start of each cycle. `runPass` then returns early, counting as finished, when there is no provider. That way the grid can keep its rows while nothing is read and no reading errors are logged. The header declaration changes to return bool, with a comment on when it is false.

The test runs one cycle with two meters, sets every meter's `Stufe` to 0, and starts again. It checks that the label reaches "Fertig", that the grid still has two rows with the second serial in place, and that "Kelvaro : Keine Zähler für Com1" appears in the log. It also checks that no new `MBusWerte` rows appear and no "Lesefehler" entry is logged. For the service check, `ShowMessageBox` now takes a title, so `cmdTestService` passes "Test Ormund", and a test checks the captured title.